The horizontal list scroll bar can crash or misbehave when its list is being destroyed. The list's viewport still sends resize events during teardown, and the scroll bar then reaches back through the half-destroyed list to read the viewport width. Tearing down a list should be quiet, and the scroll bar's page step should keep tracking viewport width in normal use.

Right now ListScrollBar holds a reference to its QAbstractScrollArea. It filters the viewport's events and compares the watched object to area_.viewport(). On resize, keepPageStep recomputes listPageStep from area_.viewport()->width(). The trouble comes during destruction. The viewport can still receive a Resize while the area is being torn down. By then the derived scroll area's destructor has already run, so calling viewport() on it is a call into an object that is no longer a scroll area. Both the filter's comparison and keepPageStep make that call.

I'll capture the viewport once in the constructor and keep it in a QPointer<QWidget>. The filter then compares against that pointer and never touches the area. keepPageStep returns early if the pointer has gone null. That covers the viewport being deleted before the scroll bar, and the QPointer tracks its deletion without a manual connection. Capturing the viewport assumes it isn't replaced later through setViewport, which probably needs a check. A test should destroy a view that carries this bar while its viewport gets resized and expect no crash. It should also resize the viewport and check that pageStep still follows listPageStep of the new width.